Today the components folder is used as-is. If a symlink or stray file sits where that folder belongs, the install and the crash-recovery pass can move and delete entries at whatever the link points to. Recovery failures are also ignored, and so is a failure at the final commit step. The components folder should always be our own real folder. A failed repair or commit should stop the run with an error instead of carrying on as if installed.

At present, lock_and_recover calls swap::recover_installation with the journal file and two folder/name pairs, one for the bundle and one for the components folder, and throws away any outcome. install_everything calls replacement.finish() and ignores its result, so a failed commit still returns success. Layout::create only makes sure components_dir exists, and make_dir_exist probably does nothing if a link is already there. The cache folder already has a guard against this in prepare_cache_folder. I'll generalise it into prepare_own_folder(folder, what) so the warning names the right folder, and reuse it both in Layout::create and before recovery. I'd rather do that than write a second check.

Before recovery, I call the helper only when exists_no_follow(components_dir) is true. prepare_own_folder would otherwise create the folder, and recovery on a fresh machine shouldn't make it. recover_installation moves to a struct argument that also carries registry_file. It now returns a Result, which I pass up, so that other file's signature has to change too. finish() gets logged and returned as the commit point. Tests should pin down four things: a link at components_dir is replaced and its target is left untouched; a plain file there is removed; a missing folder is not created by recovery; and a failing recovery or finish makes the run fail.